On the login window, the pictures next to the login and cancel buttons do nothing when clicked, though they look like they should act as the buttons do. Clicking the login picture should try the login, with the same refusal on a wrong password. Clicking the cancel picture should end the program. Also, when the login window becomes active, keyboard focus should rest on the login button. That should hold when it is shown again after a change of operator, even if the operator list had focus before, so that Enter logs in straight away.

The login tests cover loading operators and settings, asking for a first operator in a new library, and cancel ending the program. Nothing checks the two pictures or where focus lands. The pictures are decoration today, and focus ends up wherever Qt puts it. After a hide and show, Qt gives focus back to the widget that last held it, which can be the operator list. The test program also starts through plain QTEST_MAIN.

I want each picture to be a real clickable widget, a tool button carrying the image as its icon. I don't want a label that catches mouse presses. A tool button gets clicked() for free and takes part in focus and accessibility. I can also connect it to exactly the slot the matching push button uses, so the password check and its message are not written twice. Focus I set when the window is shown or activated, not once in the constructor. A constructor-time setFocus does not survive a hide and show, because Qt restores the last focused child.

The test for the pictures runs the real paths. First a wrong password clicked through the login picture must record exactly "密码输入错误！". Then the right password must log in and show the main window. Choosing SwitchUser on the exit dialog hands control back. A fresh login window then checks the cancel picture: programEnd fires exactly once and the window hides. Before the first click it also checks that the login picture is visible and its icon is not null. The focus test makes the window active and waits for it, then expects the login button to hold focus. It then hides the window, moves focus to the operator list, and shows and activates it again. The login button must hold focus again.

These checks depend on a window really becoming active, which plain offscreen test setups may not do reliably. So I switch this test's entry point to a shared screen-test main from screen_test.h, which I expect prepares the application for window tests the same way in every screen test. The reader, catalogue and main-window screen tests move to it too, so the setup stays the same across them. I still need to check how that macro behaves where no display can report activation.